The copy loop picks each write's length from the progress bars, not from the medium. When a bar grows at every block, as a floppy-sized chunk's does, every read and write moves one block, even on a stick that could take far more at once. Write lengths should follow how fast the medium takes data: single blocks on a slow one, long runs on a fast one. The bars must still grow at every block where a step is passed and never run ahead of what the medium holds. A refused write should leave the chunk ending at the medium's last byte.

Today `CopyChunk` gathers blocks in an inner do-while into a `BlockEnd`. It stops at the first block after which the disk or total step passes, at `kCopyRunBytes`, or at the end of the chunk or transfer. One read and one write then move all of those blocks. So write length is a side effect of the bar's granularity. The copy-loop test has to carry a per-case `largestCall` and `mostCalls` (one block and 89 calls for the floppy case) just to describe that.

I want the length to come from the medium. `WriteBehind` already knows its pace, so I'll ask it for the next write, between `CopyBlockSize` and `kCopyRunBytes`, clipped to what is left of the chunk and the transfer. The bars then become the medium's business. After the write, a helper walks it block by block, updates a `Standing` (bytes in chunk, done, both steps), and calls `medium.Reach` at every block where either bar grows and at the write's end. I could keep the inner loop and just lengthen its cap, but that still ties bar steps to write boundaries, and the medium would learn nothing per block.

Edge cases: the last block of a chunk that isn't whole blocks is short, so the per-block walk takes the minimum of a block and what remains. The total step starts from `ProgressStep(done, total)` only when `total > 0`. Steps only ever rise, so I keep the maximum.

Tests: the copy-loop cases lose `largestCall` and `mostCalls`. Every write must be at most `kCopyRunBytes` and, except the last, a whole number of blocks. On the test's instant medium, only the first few writes wait to learn the pace, so the count should stay within `moved / kCopyRunBytes + 3`. The write-behind test should pin the longest write: a block on the floppy-like medium, a full run on the stick-like one. Longer writes mean a refusal no longer falls on a block boundary. The fault file system should take what fits before refusing, and the mid-chunk test should expect 500,000 bytes minus the disk's other files, not 491,520.